A quality mesh whose input has many user segments crossing one another fails while the segments go in. For example, 60 horizontal and 60 vertical segments inside a 100 by 100 square on a coarse lattice should finish with every one of the 3,600 crossings as a mesh node. Today the run aborts. The point budget only counts lattice points and leaves nothing for the splits and crossings the input needs. Walking a segment across many other segments also goes deeper than it should. A long segment across or along many others should go in, or fail with a clear report, without a deep stack.

In MH_Mesher, WalkSegment handles one edge at a time and then calls itself for the rest. It ends on reaching e2 at the dest or apex. Before recursing it adds a subsegment and turns left or right if the walk runs collinear with an edge. Otherwise it moves to the next triangle through segmentintersection. The recursion depth therefore grows with every triangle edge and subsegment the segment crosses. With a grid of user segments, each new segment cuts tens of others and the triangles between them. The MH_WalkDepthGuard at the top probably counts that depth, so a long walk risks exhausting the stack or tripping the guard. Either way the cause is the input, not a broken triangulation.

I'll make the walk an iterative loop with the same three cases. The collinear cases and the crossing case each continue in place, and the endpoint case returns true. A missing subsegment at a crossing still returns false. The behaviour is unchanged, only the stack use. I keep the guard for the one entry level. A loop loses the natural safeguard that recursion gave against a walk that never ends. So I bound it: every step moves forward along the segment, so it can take at most one step per triangle and subsegment, plus a couple of spare. I compute that from trianglePool and subsegPool counts at entry. Going past it calls Fail with Inconsistent, naming WalkSegment and e2's coordinates, which reads better than a stack overflow.

The budget is the other half. The driver's CreateMesher needs an extra inputShare that is added to the budget after the 2,500-below-15,000 rule and capped at INT32_MAX. RegularMesh computes the share as 16 per node plus 16 per segment edge of the loops; node sets count nothing and open segments count one fewer edge than nodes. The triangulation-only path uses the larger of 15000 and that share.

Tests should pin down the 60 by 60 crossing case: it ends Done or SmallAngles, and all 3,600 crossings appear as nodes within the quantum. They should also check the driver's steiner values, including a share on a small budget and the saturation at INT32_MAX.